The config value reader carries its own private wrapper around a raw file descriptor: it opens the file, checks it, reads it in a loop with its own retry on interrupted calls, and closes it. The project already has a shared file handle type that does the same open, read and retry, but it sits under the transport code, where document code should not reach. I want the config reader to rely on that shared handle, kept somewhere general, with the same behaviour as today: a regular file of at most 16 MiB is read whole, and anything else, a FIFO included, yields the default without blocking.

Today `ReadConfigValue` builds a `ReadOnlyFile` from the path. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` once, with no retry on EINTR. Its `readSmallRegular` calls `fstat`, rejects anything that is not `S_ISREG` or is larger than `kMostBytes`, sizes the string to `st_size`, and reads in a loop that skips EINTR, fails on other errors and stops early at end of file if the file has shrunk. The destructor closes the descriptor. All of this repeats what `KrFileHandle` already does: `openForReading` opens with the same four flags and retries on EINTR, `read` retries on EINTR, and the handle owns the descriptor.

The only thing keeping the reader from using it is where `KrFileHandle` lives. A document reader should not depend on transport, so I move the handle into foundation and point its other users at the new include path. While I am in that file I also pull the repeated EINTR do-while loops into one foundation helper, `KrRetryInterrupted`, and name the open flags once, so `openForReading` and `openBeneath` cannot drift apart. The same helper can then replace the hand-written loops in the stdin reader, the UDP `RecvFrom`, and the `writeAll` and `waitpid` code. The other includes of the old path, and the build files, still need a look so that nothing still expects the handle under transport.

In the config reader I replace the class with a free function, `ReadSmallRegularFile(path, text)`. It takes a `KrFileHandle` from `openForReading`, checks `isOpen`, runs `fstat` on `get()`, and keeps the same regular-file and size tests. The read loop no longer handles EINTR itself, because `KrFileHandle::read` does that. A negative result is still a failure, and zero still means the file shrank. A plain function is simpler than a class whose only job was to hold the descriptor, and the handle closes the file on every return path.

Edge cases stay as they are. A FIFO at the path opens at once because of `O_NONBLOCK`, fails the `S_ISREG` check and gives the default. A file that grows after `fstat` is read only up to its old size. A file that shrinks is cut to the bytes actually read. The one difference in behaviour is that an open interrupted by a signal is now retried rather than failing, which is what the handle already does for its other callers.

Tests should check that a small regular file yields its value, that a missing path and a file just over 16 MiB yield the default, and that a FIFO at the path returns the default straight away instead of hanging. A build check that nothing still includes the transport path would catch a missed include.